The monthly pension contribution on the salary grid comes out wrong when a worker is paid in two halves. The second half works from the earlier pay record's net amount, so advances and charges change the contribution. The month's contribution should follow its wages only, to the cent. The net shown on each row should match what the pay record stores. A worker with nothing left to pay should not get a row.

Today the grid works out the base as the row's wage plus paidAmount, and paidAmount is the sum of the month's WorkSalary amounts. That amount is a net: advances are added and charges and the contribution are taken off. A 2,500 advance in the first half therefore pushes the second half's base up, or a charge pulls it down. Then contributionFor minus paidMpf leaves the half cent on every row but the last, which alone is rounded to the cent. So 9.375 shows as 9.38, but the net of 203.13 was worked from 9.375, and rows do not add up as shown.

I'll have the input carry paidWages, the Work amounts of the whole month at every site, instead of the net. I'll keep paidMpf from the pay records. A single helper, contributionDue, rounds the base, rounds the bracket result half up, and subtracts the rounded paid contribution. The result can be negative if the brackets changed after the earlier payment. Every row then uses the shown figure, and the last-row special case goes away. A sick day kept open leaves nothing to pay or deduct, so it gets no row, and the calculation should report no data when no rows remain and nothing was refused. The tests need new numbers: the worked example nets 203.12 on both rows, the second half deducts 9.37, and a table of hand cases pins the bracket edges. Those cases cover exactly 7,100, one cent under, the 30,000 cap, half-cent rounding, and the fact that advances or charges in the first half leave the second half's contribution unchanged.